The INI reader and writer only recognise LF and CRLF as line ends. A file saved with bare carriage returns, as some old Mac-era editors do, is read as one long line. A value can then run on and carry what looks like a second line, such as an extra mail header after SiteID. Bare CR should end a line everywhere, both when reading and when rewriting a key. Rewriting a file should leave each line with the ending it already had.

Today the reader handles CRLF: the "Crlf" case reads B as "2". The writer keeps CRLF lines, as KeepsCrlfLines shows. Both probably split on LF and then drop a trailing CR. A file that uses only CR is never split. Everything after "[Main]" becomes a single line, so "SiteID=x\rBcc: someone" either hides the key or yields a value with embedded CRs. That matters because these values probably reach places like mail headers. RefusesWhatWouldBreakTheLineStructure already guards what we write. What we read needs the same rule.

The fix I want is one idea of a line end shared by reader and writer: LF, CRLF, or a lone CR. I don't want to strip CRs out of values afterwards. That would glue "x" and "Bcc: someone" into one value instead of ending the value at "x". Because the writer edits in place, each line has to remember its own terminator, so an untouched line is written back byte for byte. That also covers files with mixed endings.

Edge cases to pin down:
- A final line with no terminator, as in "[Main]\rA=1\rB=2", must still be read.
- A CR directly followed by LF is one CRLF end, not two line ends.

For tests, I'll add two read cases. BareCrEndsTheValue reads SiteID as exactly "x". BareCrLines reads the last, unterminated line. On the write side, KeepsCrlfLines becomes a small table-driven test. One case is the existing CRLF append. The other replaces K in a CR-only file and expects "[A]\rK=2\rM=x\r", which proves the replaced line and its neighbours keep their bare CRs.